The program can only run as one blocking call that sets the window up, runs the main loop and then shuts down. A browser build has to drive the frame loop itself, so it needs start-up and shutdown to be usable on their own. The desktop behaviour and exit codes must stay exactly as they are.

Today runGame does everything in order. It attaches the game to the window and creates the window with the fullscreen choice from StartupServices. On any start-up failure it returns through failStartup. It then calls elapsedSeconds so loading time is not counted as the first step, runs runMainLoop with services.keyQuery, releases the textures and destroys the window. In a browser the host owns the loop, so a caller cannot use the start-up and teardown parts without also getting the blocking loop. I will move start-up into its own template that returns 0 when the loop may run and otherwise returns the failStartup code, after the failure has already been shown. Shutdown moves into its own function too. runGame then becomes a thin composition of start-up, loop and shutdown.

I prefer this to adding a flag that skips the loop inside runGame. A flag would leave the browser with no way to run shutdown later. Two edge cases matter. Shutdown must not run after a start-up failure, which matches today, since failStartup returns early. The elapsedSeconds reset has to stay at the end of start-up, so a browser loop that starts later still gets a clean first step. The browser entry point still needs to be written to call the stages. Tests should confirm that runGame's exit codes and order of calls are unchanged, and that start-up returns nonzero and skips shutdown when window creation fails.